The main window lacks the red bar that sits along the frame. It should appear with its "frame full" hint and be placed by the frame layout on resize. Right-clicking it should open the same context menu as elsewhere, so the window looks and behaves complete.

Today the form header forward-declares and exposes the grid, the context menu and the four plus/minus buttons. The frame layout already yields geometry that FormResize applies to the grid and the buttons. There is no member or accessor for the red bar, so nothing can create it, position it or forward its menu requests. I am adding a forward declaration of RedBar, a redBar_ pointer initialised to nullptr, and an accessor named ImageRedButtonAufklapper to match the object name the widget gets. I am not holding it in a unique_ptr the way menu_ is held, because it is a child widget parented to the form, as the plus/minus buttons probably are.

In the constructor I create it after createContextMenu, because its contextMenuRequested handler calls menu_->PopupFake. It needs texts_.hints.redBarFull. FormResize sets its geometry from layout.redBar. A test should check that the widget exists with that object name, that its geometry follows the layout after a resize, and that a right-click reaches the context menu.